The tab tests have grown heavy and brittle. They compare a string of visible flags for seven named widgets on every tab switch. They check every Output On box and preset selector against its cell after column widening, row resizing and two window sizes, which mostly re-tests Qt's layout. One check in the Run/Set test is also hollow: after the preset table is cut to its header, it clicks tab 2 while tab 2 is already showing, so "when the tab shows" is never exercised. I want leaner tests that pin the behaviour users depend on, and that check really switches tabs.

At present EveryTabSwitchShowsThatTabsControls builds a visibility signature for FGridE, FGridM, TextCycle(1), PP, Picture4, Picture2 and CmdOK on each tab and compares it with a table of expected strings. It also checks the storage buttons, the name combos and descriptions, that tab 0 cannot be reached, and that samples recorded on another tab reach the chart. The signature table restates the form's layout. It will break on any cosmetic rearrangement, and it says nothing about behaviour. I keep what matters: the index after a click (tab 0 lands on 1), FGridP and TextCycle(0) never showing, which storage buttons are enabled, and which tab's name box and description are live. I compute the effective tab once as `now` and use it everywhere, instead of repeating `tab == 0 ? 1 : tab`. That also fixes a quiet inconsistency. The storage-button and combo checks tested `tab != 4` against the raw tab rather than the tab that actually showed. The comments about keyboard navigation and chart catch-up move into the test's leading comment.

The expectOverCells helper loops over twenty output boxes and three selectors. It asserts that each visible box has its centre inside its cell and lies inside the viewport, and that each hidden one's cell is out of view. It is then driven through column widening, resetting row heights, and resizing the window to 300×200 and 1600×1000. That is mostly a test of QTableView geometry, and it depends on window-manager sizing. What users rely on is that the boxes track scrolling and belong to their own tab. So I set the rows to a quarter of the viewport's height, scroll to the bottom, and check that box 20 shows and box 1 does not. I check that box 20's centre lies in the visual rect of row 19, column 5, and that box 20 hides on tab 2. The helper, the tabBar() accessor and the saved row height then have no callers left and go too. The selectors' own placement loses its direct geometry check. Their visibility is still pinned through the Run/Set test.

The real defect is in RunAndSetFollowTheirTablesWhenTheTabShows. It asserts on tab 2, then calls ipm().cutToHeader(), then clickTab(2). Clicking the current tab emits no change, so the check that Set is disabled and selector 2 is hidden only measures whatever the cut itself did. The test never observed the state being re-derived on showing the tab. I click tab 3 first so that going to tab 2 is a genuine switch. Writing it this way, instead of calling showTab or setting the index directly, keeps the path a user takes. I also merge the text and enabled checks in the loop into one expectation carrying `second`, and drop a stray blank line.

In ClearTableAndTheCycleBox I fold the combo text and the grid cell into one concatenated comparison. I replace the clear-then-type pair with the fixture's Retype. I need to confirm that Retype clears the field and types through key events, since the following "132" check depends on the cursor position typing leaves behind.

The edge case I must not lose is the focus-out rounding of 999.4. I am dropping the explicit cycle->setFocus() on the assumption that typing leaves focus on the cycle box, so moving focus to TextSetVC[0] still finishes editing. If Retype does not give the box focus, that check would pass or fail for the wrong reason. I will verify it or keep the focus call.

The other test files are being trimmed in the same spirit and need nothing from this one. After the edit I want all tab tests passing on a small default window. I also want to confirm that the new Set check fails if the Set state were not recomputed on showing tab 2.